The test helpers can only build small BMPs in memory. I need a test showing that a texture bigger than the GL allows is refused instead of loaded. That means a valid, enormous 24-bit BMP on disk, such as 16384 × 16384. It must be made quickly and must not fill the disk or memory on the test machine.

The header's MakeBmp builds a complete file in memory, pixels included. That is fine for tiny test images. At 16384 × 16384 it would mean hundreds of megabytes in memory and then on disk. The render test I have in mind only needs the reader to see the header, find a side larger than MaxTextureSide allows, and return 0 without setting a texture. So the pixels just need to exist as file length, not as written data. I can take a real 1×1 header from MakeBmp, trim it to its 54 bytes, and overwrite the little-endian width at offset 18 and height at 22. Then I write it out and resize_file the path to the full length, which probably leaves a hole where the filesystem supports sparse files. Reusing MakeBmp keeps the signature, offsets and bit depth consistent with every other test image.

The length has to match what the reader expects. Rows are padded to four bytes, so the stride is width × 3 rounded up to a multiple of 4. A negative height means a top-down image, so the row count uses its absolute value. The arithmetic runs in uintmax_t so 16384 × 16384 × 3 cannot overflow. The zero-filled hole reads back as all-black pixels. The new helper needs the array, filesystem and fstream includes. The test itself should pin down that SetupTexture prints 0, that HasTexture stays false, and that the temporary file is removed afterwards.